The export step rewrites the capture date it shows, but today the EXIF reader only hands back the DateTimeOriginal text. It gives no way to learn where those bytes sit in the file. When a picture carries several EXIF segments, for instance two APP1 blocks separated by hundreds of kilobytes of ICC profile chunks, or an Undefined-format date in a sub-directory, there is no reliable place to write. We need the reader to report the file position, length and format of the date it actually took. Callers that want every date text it meets, and every section it reads, should be able to see those too.

Right now ReadSections reads each section's length bytes without noting where they are. DecodeExifSegment and DecodeEntries work only on pointers into the segment's in-memory copy. StoreTag copies DateTimeOriginal into info.originalDateTime with CopyText and then forgets the value pointer, so the link to a file offset is lost. The record therefore can't say which of several EXIF segments supplied the date, or where its bytes are.

I'll record each section's position in the file, taken from file.Position() just before the two length bytes. While an "Exif" APP1 segment is decoded, I'll keep two things on the reader: its file offset, which is the section offset plus 2, and a segmentStart pointer. In DecodeEntries each entry's offset is then segmentFileOffset plus value minus the base. The base is segmentStart, or the block itself when a directory is decoded on its own, and in that case the offset counts from the block. I'll clear both fields after decoding so a later standalone decode doesn't inherit stale state. StoreTag needs an extra fileOffset parameter. For DateTimeOriginal it fills in the new ExifInfo fields for offset, length taken and format.

I prefer this to re-scanning the file afterwards for the date text. A text search can match the wrong copy, and it can't tell apart dates that look the same. The reader also already knows exactly which entry won. For callers who need more than the stored value, I'll add two std::function sinks. One gets each DateTimeOriginal, DateTimeDigitized or DateTime entry in any directory and any format, as tag, format, offset, pointer and byte count; the pointer is valid only during the call. The other gets every section read, retained or not, before it is handled. Both are set through WatchDateTexts and WatchSections and run on the reader's thread. Adding them needs <utility> for std::move.

The test should build JPEGs in both Intel and Motorola byte order, with an early EXIF segment, about 300 KiB of APP2 chunks, and then a second EXIF whose sub-directory holds an Undefined-format date. It should check that the stored text, format and length (19) match, and that the 19 bytes at the reported offset in the raw data are exactly that date.